The core emulation code calls straight into shell, media and video code: the debug log, the debug-window hooks, the PRG loader and the frame renderer. This keeps core from building or being tested on its own. Core should depend only on itself and platform, with the host supplying those services, and each layer should live in its own namespace.

Today the debug-window interface (DebugWindowView, DebugField, SetDebugWindowField) and the debug log live in shell. The machine step loop calls LoadPrg and RenderFrame directly, so core pulls in media/prg_loader.h and video/vic_state.h. The fix is to move the log and the window hooks into core and add a host-hooks table that the host installs. MachineStep then calls renderPicture and loadNamedFile through InstalledHostHooks(). Each hook can be unset, so a null hook must mean no render, and for loading it must mean a failed load that takes the failure path. I prefer a hooks table to a build-time link seam because tests can install their own hooks or leave them empty.

With everything in namespaces, this dialog header goes into shell and refers to core::DebugField, and the relay derives from core::DebugWindowView. The video renderer and the tests need core:: qualifiers or using-directives. Tests should check that stepping with no hooks installed neither crashes nor renders, and that a missing loader counts as a failed load.